When saving in the vault window fails, the warnings are vague. They say "the data cannot be written" or "the data was not read" and never tell the user what was lost or what to do next. The messages should say what was not saved and what to do, and the tests must expect the new wording.

This test file keeps a shared constant, CannotStore, set to "Данните не могат да бъдат записани.". That was the opening of VaultWindow's generic save failure warning, which was followed by a newline and the reason. Another test covers the case with no open session. It presses save and compares the prompt exactly against "Данните не бяха прочетени, затова не се записва нищо.". It also checks that the work file bytes stay at marker "1". VaultWindow::saveWorkFile is being reworded. For entry saves, its generic failure now starts with "Промените не са записани" followed by a period, so I point CannotStore at "Промените не са записани.". Because the reason text after it varies, I keep the constant as a fixed opening rather than a full message.

The no-session warning is compared in full. So I spell out the new sentence exactly, including "Затворете прозореца и влезте отново.". The assertion that no file is touched stays as it is. One edge case is that a refused master password save now opens with "Паролата за достъп не е сменена". That means CannotStore only fits entry saves, and any test that uses it for a password change still needs a look. The tests should pin both exact texts, so that later rewording is caught.